When the database server goes away under a workstation that is already logged in, for example because the server is shut down, the next thing the user does fails badly. That might be refreshing the main list, logging in again, or saving an edited user. What they get is the client library's raw error text, or several dialogs. What is wanted is exactly one error message. It should name the database path, say the database cannot be reached, and tell the user to check the network connection. The user's unsaved edits must be kept, and no exception should escape.

I want to pin down what a user sees when the connection dies out from under a running session. Today a failed query probably gets reported through a generic data-error path, with wording like "Error reading data" plus whatever text the Firebird client returns. A lost attachment is a different situation from a bad query. The user can't fix it by editing anything, so the message should say the database cannot be reached and what to check. I'll need to look at how the connection and form code classify errors, and route the lost-connection codes to one dedicated message. That message has the form "The database "<path>" cannot be reached." plus guidance starting with "Check the network connection".

To reproduce this without actually stopping a server, I can have an admin connection kill the workstation's own attachment. I read CURRENT_CONNECTION through app.dm_1.db_1, then delete that row from MON$ATTACHMENTS as SYSDBA. Deleting the row returns immediately, but the engine ends the attachment asynchronously. So I poll MON$ATTACHMENTS until the id disappears, sleeping 20 ms between checks, with a 10-second QDeadlineTimer so a stuck engine can't hang the suite. Then I clear ws.dialogs so only dialogs caused by the action itself get counted.

Covering one entry point isn't enough, because each goes through different code. Tf_Main::refreshList is a read. f_Login.login starts from scratch and must return false. It should show the reachability message rather than "wrong password" or a raw error. f_UserTemp.save is a write done after loadCurrentRow, and it must also return false. The edited name "EDITED" must still be in the form afterwards, so the user doesn't lose their work when the network drops. I'll write a parameterized suite with a std::function action per case and name the instances after the cases. That keeps failures readable and avoids three copies of the setup.

The edge case I care about most is duplicate reporting. A failed refresh might show an error, then trigger a reload that shows another one. A failed save might report from both the save and the validation path. So the test asserts that exactly one dialog is shown, of any kind, and exactly one error. It also asserts that the text contains the path-specific sentence and the guidance, and does not contain "Error reading data". EXPECT_NO_THROW around the action catches any exception from the dead connection that escapes into the UI layer.

Beyond the test, the production side probably needs several things. One is a way to detect "connection lost" from the client library's error codes. Another is a single place that formats the reachability message using the database path. The refresh, login and save paths also need to stop showing their own generic error once that message has been shown. The login path may need to handle a stale connection object, so it doesn't fail with an unrelated error before it even tries to reconnect. I'll check each of these paths while making the test pass.